A login (certificate or DMA) marks the session logged in, sets the personal id and clerk, and installs the signer before the account reply has been read. If reading the accounts then fails, for example for lack of memory, the session is left half logged in. Sending the LoggedIn event can also need memory after the state has already changed. A login should take effect whole or not at all.

Today `login` and `dma_login` store `logged_in_`, `personal_id_` and `stock_common_.clerk` (and `login` also calls `set_signer`) before they run `read_within_memory` over the accounts. The LoggedIn event is sent with a plain `events_.send` before the final account read. So a failed read leaves the state committed, and the send itself may allocate once the commit is under way. I'll move all of this into one shared step. That step first does everything that can fail: copying the clerk, preparing the LoggedIn event, and running any caller step. Only then does it commit in a noexcept block.

For the event to go out without memory, its queue slot has to exist beforehand. A list node can be made ahead of time and linked in later. The current default queue cannot do that, so the event channel will queue in a `std::list`. Because the Sender and Receiver types change, every place that builds the event channel, in the session and in the tests, has to use a single helper so the types match. The util Sender still needs a look to confirm it supports a container parameter and a prepared send. If the receiver has gone, the prepared send only logs. Tests should check that a failed account read or a failing caller step leaves the session logged out with its old id, clerk and signer, and that a successful login delivers exactly one LoggedIn event.